Photos from phones often arrive as HEIC/HEIF, and AVIF is spreading on the web, but the viewer cannot open either. They are simply missing from the folder listing, and opening one gives nothing. We want these files to decode and show like any other picture, with the quick small preview that JPEG already gets when the file carries its own thumbnail. Some users do not want phone and web formats (HEIC/HEIF, AVIF, WebP, TIFF) cluttering the folder and search listings, so showing those should be a setting that is on by default.

Today the registry knows two decoding paths. PictureKind::Bitmap and Generic go through QImageReader with a qtFormat taken from the Families table. Jpeg has its own reader, which handles DCT scaling, the EXIF orientation tag and the EXIF thumbnail when embeddedThumbnail is set. Qt has no HEIC or AVIF reader I can rely on, so these files get no entry at all. I want a separate Heif kind whose qtFormat stays empty, handled by a libheif-backed decodeHeif and heifSize in heifdecoder.h. Going through a Qt image plugin would be the path the code itself suggests, but the plugin is usually absent. It also would not give me the cancel callback, the byte budget or the file's own thumbnail.

libheif may be built without an HEVC or an AV1 decoder. So I register heic and heif only when heifDecodesHevc() is true, and avif only when heifDecodesAv1() is true. Then extensions() never lists a format that would always fail. HEIF files rotate themselves through their transform properties, so upright does not apply to them, and the header comment should say that. Before decoding, read() refuses a file larger than MaxDecodeBytes as TooLarge, because the coded data is far smaller than its pixels. readSize answers from heifSize.

For the listing option, Entry gains an extra flag. It is set after registration for heic, heif, avif, webp, tif and tiff, so it only marks formats that are actually registered. isExtraFormat exposes the flag, and pictureOptions gains extraFormats, defaulting to true. The folder and search code still needs a look to honour it, while read() keeps decoding these files when asked. Tests should cover: the extra flag on each listed extension; avif missing from extensions() when there is no AV1 decoder; TooLarge for an oversized HEIF; and the HEIF thumbnail used only when it covers the box.